The socket and STUN headers, their implementations and the socket tests are written with lines around 100 columns and more. Long signatures, comments and one-line bodies run past the 80-column limit that the rest of the tree and its formatter expect. Running the formatter over these files today rewrites them, so formatting noise lands in unrelated changes and makes review harder. The wanted outcome is that these files already match the standard 80-column style, with no change in behaviour or interface. After that, later edits only show real changes.

In this header, AsyncPacketSocket has several lines past 80 columns. The comment on PacketOptions is one. So are the class comment, the one-line State enum, the ReceivedPacketCallback alias, and the Send and SendTo declarations. DeregisterReceivedPacketCallback has its body on one line, and NotifyPacketReceived puts its `if` and the call on one line. The other socket files have the same problem: the Socket base and Signal, PhysicalSocket, StunServer and the PhysicalSocketServer tests. They were probably written by hand to a wider limit and never run through the formatter.

I'll rewrap everything the way the formatter's 80-column style does. Comments break at the column limit. Parameter lists that don't fit go one per line, aligned under the first parameter. The enum goes one value per line. A short `if` whose body doesn't fit on the same line moves its statement to its own line without braces. Functions that fit stay on one line, such as Connect and Disconnect in Signal. I could rewrap only the worst lines by hand, but then the next formatter run would still touch these files. Matching the tool's output exactly is the only way to keep later changes clean.

I must not change any token. That covers the enum values and their order, the std::function signature of ReceivedPacketCallback, the pure-virtual markers, default member values such as packet_id = -1, and the null check before the callback is called. The comment text stays word for word; only the line breaks move. The same holds in the other files. IsBlockingError keeps its three-way comparison, and the test lambdas only change their line breaks and indentation.

No new test is needed, since behaviour doesn't change. The check is that the project builds and the existing PhysicalSocketServerTest cases pass as before. After that, running the formatter on every touched file should produce no further edits, which shows the style is stable.